The test doubles for IEfeitosPagamento go by different names in different places: EfeitosGravados in the finishing tests and SemEfeitos in the bench code. These names don't say they are fakes. The doubles should share one clear name so readers can see at once what they are.

The finishing-payment test fixture holds an EfeitosGravados member. The concurrency tests in FinalizaPagamentoServidorTest create a second one, efeitos2, for the second terminal's TDados module. The bench code has its own no-op double named SemEfeitos. Both classes implement IEfeitosPagamento, but neither name marks it as a test fake. That makes the tests harder to scan and leaves two vocabularies for the same idea.

I'm renaming both classes to FakeEfeitosPagamento. The bench copy sits in the tavo::bench namespace, so the two shouldn't collide, though I still need to check that no translation unit includes both headers without qualification. In this file the only edits are the two local efeitos2 declarations in the two-terminal tests. Their behaviour, the recorded chamadas list and the answers each test sets, stays as it is. After renaming I should grep for any leftover EfeitosGravados or SemEfeitos uses and rebuild both the tests and the bench. Since nothing behavioural changes, the existing tests compiling and passing is the check.